The benchmarks show the screens without the program's own style and language, because signing in never sets the application up the way the real program does. Timings then reflect a different look and text than users get. Benchmarks should measure screens as the program shows them.

Right now signIn in the bench support shows registry.LoginForm and fills in the user name and password fields. Nothing before that applies the program's setup to qApp, so every screen a benchmark opens renders in the default Qt style and untranslated text. Style and language affect layout and painting, so the numbers probably don't match what users see. The program already has setUpProgram in app/Program.h, which I can call on *qApp rather than copying its style and translation steps here, where they could drift.

signIn runs once per benchmark, and installing a style or translators again and again is wasteful and may stack translators. So I guard the call with a function-local static that is initialised by a lambda. That runs it exactly once per process and is thread-safe. I mark the flag Q_UNUSED. This needs a QApplication to exist before the first signIn, which the benches presumably already create. A test should check that after signIn the application carries the program's style and language, and that a second signIn does not apply them again.